Opening a movie can use far more memory than the frame limit we already enforce. The limit of 8192 by 8192 pixels only applies when frames are drawn. Opening a movie probes its streams first, and that probe decodes a frame with no limit at all. A movie whose single PNG frame claims 12000 by 12000 pixels of 16-bit grey makes the open allocate a frame of about 275 MB. That fits under our per-buffer cap, so nothing stops it. Opening should respect the same frame limit as drawing. The probe should also not be able to read and gather without end.

At the moment, MovieAsset::open passes nullptr options to avformat_find_stream_info, and the format context keeps its default probesize and max_analyze_duration. FFmpeg opens a decoder for each stream while probing and decodes a frame to learn its parameters. Those decoders get no max_pixels, so a declared size like 12000 by 12000 is allocated in full. Frames are capped only in FrameGenerator::create, which sets codec->max_pixels from its own constant, maxFramePixels. The per-buffer cap, maxLibraryAllocation, is deliberately large enough for a full 8K RGBA frame, so it does not catch this case.

First, I move the 8K by 8K constant into the shared header as maxMovieFramePixels, so opening and drawing use one limit. FrameGenerator then uses that constant and drops its own. Second, I give avformat_find_stream_info a per-stream options array. Each entry is an AVDictionary with "max_pixels" set to the limit. The API takes an array of nb_streams dictionaries, and av_dict_set_int populates it. I build the array after avformat_open_input, because only then is nb_streams known. A small RAII holder owns the array and frees every dictionary on all return paths after it is built, including the fail of avformat_find_stream_info. Its get() returns nullptr when there are no streams, which matches the earlier call. I considered setting max_pixels globally on the format context, but there is no format-level option for it; the probe codecs take options only through this array. I also set probesize to 5 MiB and max_analyze_duration to five seconds of AV_TIME_BASE, so the probe has bounds in both bytes and time.

The edge cases: a zero-stream file passes nullptr as before. A refused oversized frame probably leaves the stream's parameters partly unknown instead of failing the open. The test expects the open to succeed, so I should confirm that FrameGenerator later still rejects the frame through its own max_pixels.

The test should build a one-frame PNG movie with ffmpeg and patch the IHDR width and height to 12000. It then opens the movie in a forked child and reports the growth in VmPeak through the exit code. A fresh child keeps the parent's earlier peaks out of the measurement. The test asserts that the movie opened and that the growth stays under 100 MB, far below the 275 MB the frame would need.